Every newsletter message goes out with a fixed placeholder sender, "Ihr Name" <ihre.adresse@example.com>, even when a sender name and address are entered. The From line should carry the real sender instead, with names holding umlauts or emoji encoded and folded so mail programs display them correctly. The placeholder should stay only when no address is given or the address cannot stand in a header as written.

Today AddMessageHeader appends the fixed kFrom line and ignores senderName and senderAddress. SubjectLines already knows how to make RFC 2047 Q-encoded words folded to 76 characters, choosing Windows-1252 or, for characters it cannot hold, UTF-8 via kSubjectCharsetWide. I want a FromLines, built on a general MailboxLines, that reuses that folding logic. That means isPlainAscii, isQLiteral and SubjectLines move out of this file so that they can be shared. A sender name is a QString rather than stored Windows-1252 bytes, so UTF-8 is its natural charset. The constant is therefore no longer subject-only, and I rename it kWideCharset and reword its comment so it also covers the sender's name.

The edge cases are these. An ASCII name is quoted, with its quotes and backslashes escaped. With no name, the address stands alone. A CR or LF in the name becomes a blank. An address with a line break or a blank keeps the placeholder. Surrogate pairs stay whole inside one encoded word. Tests should check the exact lines, that folded lines are at most 76 characters and start with a blank, and that the parsed message gives back the name and address.